When the user quits while the compress sheet is still measuring a large picture, the program does not end promptly. It sits waiting for the picture's decoder and encoders, which cannot be interrupted, and can run for a long time after the quit. It should end at once, exit cleanly, and leave nothing behind in its temporary folder. The source picture in the user's files should stay untouched. The same stop behaviour is wanted when the command-line compress and estimate are ended by a signal.

Today compressPicture loads the image and then encodes it directly on the calling thread. Cancellation is only checked after the bytes exist. The image encoders, x265 included, have no way to be interrupted, so a quit or signal during measuring waits for a full encode of a large picture. The same is probably true of the estimate the sheet runs. My plan is to run the decode and encode through abandonable::run with the cancellation token, so a stop returns without waiting for the work to finish. Memory is also a concern here: an encoder that is denied memory may crash or hang. So I check roomToEncode before encoding, and I turn a std::bad_alloc into notEnoughMemory. That way loadImage and encodeImage have to rethrow bad_alloc rather than swallow it.

The process-level test for the picker needs a picture that takes a long time to encode. A 4000x3000 testsrc2 frame with uniform noise works. The program runs under "ulimit -t 8", so if it actually waited for the encodes it would be killed by a CPU-limit signal and the exit status would not be 0. CALVORO_REPORT_FIRST_FRAME=quit makes the window quit after its first frame, while the sheet is measuring.

The test should pin down four things: the exit status is 0, the log contains "first frame: ", TMPDIR is left empty, and the files folder still holds only scan.png. TMPDIR points at a fresh folder so that leftovers can be checked. Scan generation needs the media fixtures header for media::ffmpeg.